Printing a free-design ("Eigenbau") sign currently goes ahead even when an article's price is missing or negative, including the extra prices. Other sign kinds already stop and ask before printing such prices. The Eigenbau design should do the same. Across every article it lists, every printed price should be checked, and each offending article should be named once. Prices must not go out on paper unnoticed.

In this file, EigenbauEintragen registers the services for the Eigenbau sign kind: editorZeigen, zeichnen, blattAnzeigen and eingabeUebernehmen. It gives no druckFreigabe, so a print never asks about prices. The shared check probably lives behind PreiseFreigeben and a Preispruefung, which I bring in with PlakatGlobal.h. I collect a Preispruefung over every entry in m.ArtNr.List and pass every price EigenbauGedrucktePreise returns for that index, main price and extras alike, to pruefen. Then I hand the result to PreiseFreigeben under the name "Eigenbauplakat".

One article can carry several empty or negative prices. So I call removeDuplicates on ohnePreis and negativ, and the message names each article once.

EigenbauGedrucktePreise needs the prices without loading each article's RTF body. That is why the drawing code splits preiseAusSpeicher and preiseAusFenster out of the article loaders. Reusing those helpers keeps the check in step with what is actually printed, rather than re-reading settings here.

A test should drive Druck through the editor with empty, zero, negative and good prices, and with extras ticked. It should check that a refused answer prints nothing, that an accepted answer prints exactly the record, and that good prices print with no question asked.